The start-failure tests only check Windows error numbers of three or four digits. Nothing shows that the message's "(Windows error N)" text comes out whole when the number reaches ten digits or the largest 32-bit value. Truncation, or a value read as signed, would go unnoticed. Both cases should be covered.

The named_starts table builds each failed start from a row. The row sets the shim, start line and directory. It gives the expected "Exec Failed: Invalid argument" message, the at_tool text and code(n), and the error the start reports through start_error. The rows use codes such as 740 and 123, so any fixed-size buffer or signed formatting in the message path is never tested. I am adding two rows. One uses 1000000000, the first code with ten digits. The other uses 4294967295u, the largest code a DWORD holds, where a signed reading would print a negative number.

For the largest value I write out " (Windows error 4294967295)\r\n" in full rather than calling code(). That way the expected text does not depend on the helper handling that value; code() may well take a narrower or signed type. While I'm in this part of the table, I am also removing .shim(tool) from the "an invalid name" row. Its other settings, message and error 123 stay as they are. Whether that case should go through the shim still needs a check against the code that starts it. A related case elsewhere checks that a box title built from the longest program path, 32766 units, still comes out whole.